The red record button icon looks blurry on scaled (high-DPI) screens. It is drawn only at normal resolution, so the toolkit has to upscale it there. It should stay crisp at 2x scaling too and look the same as it does today at 1x.

Right now recordIcon() paints a single 16×16 pixmap with a device pixel ratio of 1. It fills it transparent, draws an antialiased red ellipse in the rect from (2,2) sized 12×12, and wraps the result in a QIcon. On a screen scaled to 2x, Qt can only stretch those 16 device pixels, so the dot's edge goes soft. Turning up antialiasing or enlarging the circle would not help, because the limit is the pixel count, not the drawing.

I'll build the QIcon in a loop over scales 1 and 2. Each pass allocates 16*scale pixels and calls setDevicePixelRatio(scale) before painting. Then the same logical coordinates (a 12×12 ellipse at 2,2) give the same geometry at both sizes, and no painter math changes. Each pixmap goes in through addPixmap, and QIcon chooses the variant that fits the screen. Fractional scales like 1.5 will probably still scale one of the two. Callers keep the same function and return type. A test could ask the icon for a 16×16 pixmap at ratio 2, expect 32×32 actual pixels, and check that a corner stays transparent.